The prediction table setup reports its fatal errors and warnings to a single process-wide message record. Messages such as "<name> is not in the model, unable to predict using it" and the classify/design-point complaints therefore land in one global store instead of with the fit that asked for the prediction. With more than one fit alive, their messages can mix, and nothing ties a prediction table to the fit it came from. Prediction setup should report to, and stay attached to, the fit that owns it, as the design-row setup does now.

Today prd_struc fills a predict_s from the request, the term table and the data. Its helpers, classify_values and coordinate_values, call add(einfo(), …) against the global error handler. So "is not in the model", "is named twice in classify", the coordinate-count message and the "W6VPRD FAILURE AA 100" warning with its continuation all go to a shared record. present_table and associate_levels are documented the same way. The design-row code is moving to an explicit lumexa::FitContext, where design_builder holds ctx.einfo. Prediction is the next caller still tied to the global.

I want the table to remember its fit, not only receive it for one call. present_table and associate_levels take only the predict_s, the term table and the data, with present_table also taking the weights it fills. Threading a context argument through each of them and every helper would widen many signatures. So predict_s gets a FitContext pointer, set by prd_struc, plus a context() accessor. The helpers then write to ps.context().einfo, and later stages can reach the same fit through the table. The header comment names what the context carries (messages, bisquare grid, marker settings, missing-value code), so later stages may use more than the messages. prd_struc takes the context as its first argument, and every caller of prd_struc needs updating.

One edge case: the pointer defaults to null and context() dereferences it unchecked. A predict_s built without going through prd_struc would fail on its first message. prd_struc probably needs to set ctx before anything can report, and I should confirm the exact point. A test should run prd_struc with an unknown classify name and check two things: it returns 1, and the fatal PRD_STRUC message sits on the given context's einfo, not the global record.